Long-running host functions bound into Pascal scripts cannot tell when the script run has been aborted or has timed out, so a loop inside native code keeps going until it finishes. Host code needs a way to check, from within a call, whether it should stop early, and that check should also service any pending poll request.

A TPasCall gives host functions access to the executing context through FCall, including FCall.Ex, which carries an atomic Flags word and a Control object with an optional Poll callback. The interpreter probably sets FlagAbort or FlagTimeout on Flags when a stop is wanted, and FlagPoll when the host's Poll hook should run, but that probably only happens between script statements. Native code that blocks or loops inside a single call never reaches such a check. I want a const method on TPasCall that a host function can call repeatedly in its own loop.

The method first looks at FlagPoll. If it is set, it clears only that bit with fetch_and and then calls Control.Poll when one is installed, because the hook may itself raise abort or timeout. After that it reloads Flags and reports whether FlagAbort or FlagTimeout is set. Relaxed ordering is enough here, since the value only matters as a hint. The method does not throw. It only reports, and the caller decides how to unwind or call Raise. The header needs the declaration too. Tests should check that it returns false on a clean run and true after an abort or timeout. They should also check that a set poll flag calls Poll exactly once and is then cleared, and that a missing Poll callback is tolerated.